ShownText handles a very long log line (several megabytes) slowly, because it appends the line to its output one character at a time. The output should stay exactly the same but be built faster, so that huge lines do not stall the window showing the log.

Today ShownText decodes the text one code point at a time with NextCodePoint. For each code point it appends either a hex escape or the code point's own bytes. The escapes are for broken bytes, meaning a U+FFFD result where the input does not actually hold the replacement sequence, and for control characters. Nearly every code point is plain, so a multi-megabyte line costs one small append call per character. Now that whole lines of that size can reach the log pane, that overhead matters. I keep the NextCodePoint decoding exactly as it is, because it decides what counts as broken. The only thing I change is the copying. I remember where the current plain stretch began. Only when an escape is needed do I append that stretch, then the escape, and move the stretch start to pos. After the loop I append the tail.

Several edge cases must come out the same as before. Empty text should just append an empty tail. An escape at the very start should append an empty stretch. Text with no escapes at all should be copied in a single append. A genuine U+FFFD in the input is still not broken, so it passes through. A broken sequence still escapes only its first byte, text[start], and resumes at whatever pos NextCodePoint returned. A test should pin down a mixed Cyrillic line with a tab, ESC and C2 85, trailing invalid bytes, a real replacement character kept as is, and the empty string.